The modular kernels (the RN1 to RN5 families, and RN6Kernel6) still draw one point at a time through the scalar path, and they are slow. Most of each iteration goes into truncating the remainder's quotient to a 32-bit integer, and the cost changes from build to build. They should get the same row-at-a-time fast path as the other kernels. The pictures must not change at all: every pixel must equal what the scalar kernel gives. That includes the origin, where one modulus is zero, and coordinates so large or so small that the truncation hits its limits.

Today FindRowKernel returns nothing for the modular kernels. The row-kernel test even asserts that FindRowKernel(RN1Kernel1) is nullptr, as its example of a kernel without a fast path. Every modular view therefore goes through the scalar functions. Their TruncToInt32 switches the x87 rounding mode twice per component with FLDCW, and that costs more than the arithmetic of the iteration. The fix lives in the row-kernel source. There I am writing the modular formulas on a pair, since no modular formula reads Z, and truncating with FISTTP. It truncates toward zero and yields the integer indefinite, -2^31, for NaN and out-of-range values, which is what TruncToInt32 produces. This file has to prove that claim on real data.

First, the old negative check can no longer name RN1Kernel1. It needs another kernel that still has no row kernel. CountTamoSet fits, next to the existing CountJuliaSet check.

For coverage I want two angles. The first walks fractals::Views() and compares every view whose function is modular against the scalar kernel, on two rows, 90 and 640, so the run stays quick. To keep to modular views I skip LevelSetKernel, RN6Kernel1, RN6Kernel4, CountTamoSet and CountJuliaSet, and then assert the count is exactly 36. Those are the five opening views, the 30 type buttons of the first five random-set windows, and FormRN6.SBAL6. Pinning the number means a view added to or dropped from the catalogue, or a kernel moving families, shows up as a failure instead of being silently skipped or silently compared. I pass v.functionName so a mismatch message names the kernel the way the catalogue does.

The second angle targets the edges of the truncation, for each of the 30 modular kernels listed by name in a fixed table. Row 0 of a region with corners at the origin contains the point (0, 0). There RN4Kernel4's modulus is zero, the division gives NaN, and both paths must land on -2^31. A region spanning about ±4e12 pushes quotients beyond the 32-bit range, so again the indefinite value has to match. A region of ±1e-30 makes quotients truncate to zero, and here the sign of the result matters: +0 from the integer conversion, not -0, which a bitwise comparison would catch. A table separate from Views() also covers modular kernels that might appear in no view.

FISTTP and the fast path may not exist on every processor, so the helper calls GTEST_SKIP when FindRowKernel returns null, rather than failing. GTEST_SKIP inside a void helper only returns from the helper, but that is enough. Once one kernel reports no row kernel, they all will, and the test is then marked skipped. The comparison itself reuses the existing row-matching machinery. I build a Quadratic from name, scalar kernel and row kernel, and hand it to ExpectRowMatches with Columns and CellY of the region. Those helpers probably compare bit for bit. That needs a look, because nothing weaker would catch a -0 versus +0 difference or a lost NaN path.

Other things to check: the includes for std::array, std::pair and std::string, and that each name in the table matches the declared kernel. In the row-kernel source, the order of the counter and the bailout test must follow the scalar loop exactly. The 50-iteration cap must match too, as must the SinCos choice. The FSINCOS path is only taken where it gives what FSIN and FCOS give.